The tool that writes the fuzz targets' starting corpus currently covers only the scenario pair, bitmap and wav targets. The text form reader gets no start files, so a fuzz run on it would start from nothing and have to discover the format's shape on its own, including headers, typed lines and escapes. I want the tool to also write starting inputs for the text form. These should include ordinary texts as the writer produces them, plus deliberately awkward ones: raw lines, good and bad escapes, a byte order mark with CRLF line ends, oversized numbers, and repeated or missing names.

Today the tool builds scenarios with the test builders, saves them with the real file code, and packs each pair into a fuzz input. That input is the situation file's length followed by both files, via `pairInput`, saved under `<folder>/scenario_pair`. It then does the same for bitmaps and wavs. Nothing is written for the text form. The header comment lists the three folders, so it needs `text_form` added.

For the ordinary seeds, the most faithful source is the writer itself. I will take the two scenario pairs the tool already saves (`nowy` and `las`), read both files back with `readAll` and `listFilePath`, and feed them to `snapshotFromBytes` and `toText`. The resulting UTF-8 is the seed. This keeps the seeds in step with whatever `toText` emits as the format changes, which hand-copied text would not. It needs the `authoring/TextForm.h` include; `snapshotFromBytes` is probably declared there too, which I still need to check. One edge: `readAll` returns an empty array when a file will not open. The text would then describe an empty or partial snapshot without failing, but since the pairs were just written by the same run, I accept that.

The writer never produces some things the reader must handle, so those seeds are written by hand as byte strings. To give them a valid situation to lean on, most begin with a small `== 0 Koniec` block. The first hand-written seed holds raw lines. It has a numeric type (`typ: 17`) and an unused choice pointing at a negative number. It also has a `długość` line, `surowe`/`surowa` hex lines, and a long run of hex digits for the list. The second has escapes the reader should accept. It opens with a byte order mark, uses CRLF throughout, and includes `\x7F`, `\x81`, a doubled backslash, a blank line inside a description, and a header name reused as a choice target. The third has malformed escapes: a single digit followed by a space, a space before the digit, a sign, a non-hex digit, a bare `\x`, an unknown `\q`, and a trailing lone backslash. It also includes characters outside Windows-1250 (Cyrillic and an emoji), matching the errors the text form tests check for.

Two more cover limits and names. One uses numbers past what a scenario can hold: a situation index in the millions, a header index beyond 64 bits, `typ: 256`, a target number too large for an int, `-2147483648` as a target, and a `długość` larger than the field. The other uses two situations sharing the name `Las`, a reference to a name that does not exist, an empty `#`, and a situation with two `typ` lines. The aim is for the fuzzer to start near the reader's error paths rather than only its happy path.

Every save goes through the same `ok` chain, so a failed write still gives a nonzero exit. To check the work, I will run the tool and confirm the new start files appear under `text_form`. It is also worth feeding each one through the text form reader, expecting no crash and the writer-made seeds to round-trip to the same pair. This check depends on how the fuzz target reads its input, which I still need to confirm.